The colour buttons in the options dialog show no sign of keyboard focus. A user tabbing through the settings cannot tell which colour swatch is active. A focus mark is needed that stays visible whatever colour the button currently shows.

CColorButton::paintEvent fills the whole rect black and then fills the inset rect with the stored colour. Nothing else is drawn, so a focused button looks exactly like an unfocused one. Any fixed focus colour would vanish on a swatch of similar colour: a black ring disappears on dark swatches and a white ring on light ones. The capture code now has readableTextColor, which picks black or white by sRGB relative luminance against a background. It is the same question asked here, so I include capture/capture.h and reuse it rather than writing a second threshold that could drift from the first.

When hasFocus() is true, I draw a one-pixel dotted rectangle inset a few pixels inside the black frame so it sits clearly on the colour. The colour goes through toQColor. A test could focus a button set to a dark colour and a light one. It would then check that a pixel on the ring is white for the dark colour and black for the light one, and that the ring is absent without focus.